WPL playlists the program writes are not valid XML when a file path contains &, <, >, " or '. Entries go into the media src attribute exactly as they are, so a track such as "R&B <live>.mp3" yields a file that XML parsers, and players that load WPL strictly, reject or misread. This happens for the plain full-path form and also in the Unicode form for any special character the dictionary does not cover. WPL output should always be well-formed XML and still show the right paths. M3U output must stay byte-for-byte as it is now.

Today playlist_only_lines gets the translator only when the caller has already decided the playlist is WPL. It pushes either unicode_entry or the raw entry. unicode_entry converts the file name to UTF-8 and runs the whole string through TCharToEntityTranslator::Translate, so the only escaping is whatever the dictionary happens to define. Without a translator, WPL gets raw paths, and the header says plainly that nothing is escaped. wpl_playlist_text then puts each line straight into the src attribute, so the attribute is broken as soon as a path holds a quote, an ampersand or an angle bracket.

I want one place that decides how a line is written for each format. I'll give playlist_only_lines the WrittenFormat itself instead of having the caller pass nullptr for M3U, and add a written_line that returns M3U lines unchanged and WPL lines as XML text. I won't escape inside wpl_playlist_text. The Unicode path already produces dictionary entities like &#38;, and escaping after that would turn them into &amp;#38;. So in the Unicode case I go byte by byte over the UTF-8 text and ask the dictionary about each single character. If its result differs from the byte, I write it as given. Otherwise I escape the byte with the same five-entity rule used for plain text. Multi-byte UTF-8 sequences pass through byte by byte, and bytes that are not valid UTF-8 still become U+FFFD before this step. An entry that already contains "&amp;" must come out as "&amp;amp;".

The planner call site changes to pass the format along. A MainWindow test that expected a raw "a&b" in the WPL hand-off now expects "&amp;". Tests should pin down: M3U untouched with or without a dictionary; all five specials escaped in plain WPL; dictionary replacements not escaped twice while specials it leaves alone are escaped; the U+FFFD case; and, where an XML parser is available, that the written playlist parses back to the original sources.